The check for whether restarting with huge-page malloc gains anything takes a tunables argument that its only caller always passes as null. The caller has already handled GLIBC_TUNABLES. The check should judge only the system (THP mode, libc version), and the documentation should say where the environment is considered.

Today HugePageRestartGains takes a `const char* tunables` along with the THP mode and libc version, and it demands that the tunables be null. But UseHugePageMalloc reads GLIBC_TUNABLES first. If it is set, the function either unsets our own tunable or leaves the user's alone, and it returns in both cases. So by the time it calls HugePageRestartGains it always passes nullptr, and the argument checks nothing. The early return is what actually guards against overriding the user's tunables. I will drop the parameter and keep that early return rather than routing getenv into the predicate. That way the predicate is a pure function of the system facts and easy to test. I will also add a comment at the early return saying that user tunables are left untouched.

The header doc has to move the tunables condition from HugePageRestartGains to UseHugePageMalloc. Any other callers and tests of the three-argument form probably need updating too. A test should pin down that "[madvise]" together with libc 2.35 or later gives true, and that "[always]" or an older libc gives false.